The point set's search() hands each distinct position a number, and repeated lookups of the same position must get that same number back. Lookups are now answered with help from a memory of recent answers, and nothing checks that this memory stays faithful to the set. After clear() or takeEntries(), or when many distinct positions flow through, a stale answer could come back and silently renumber geometry. Positions whose coordinates differ only in the sign of zero must share a number. A position with a NaN coordinate must never match anything. Tests should pin this behaviour down.

search() on vy_HeapBase<vy_Vector> returns 1-based numbers in order of first appearance, and the existing shuffled-grid test checks that. It never asks for the same position twice in a row, never asks again after clear(), and never sends enough traffic through the set to push out whatever recent answers it keeps. Those paths are where a shortcut for repeated lookups could go wrong. It could answer from before a clear(). It could treat 0.0 and -0.0 as different keys because their bit patterns differ. It could let a NaN position match a remembered NaN by bits, when NaN compares equal to nothing and so must be a new entry every time.

The first test I write is a short, hand-checkable script. I look up a, then b, then a again. I clear() and check that the numbering restarts with b as 1 and a as 2. I add a point with x = 0.0, then the same point with -0.0, and expect one shared number. Two NaN points should get two fresh numbers, 4 and 5. After takeEntries() returns all five, a lookup of a must start again at 1. That covers both ways of emptying the set, and it also checks the entry count that takeEntries hands back.

The second test is a bulk run from a seeded std::mt19937. It draws lattice points from 30 values per axis, which gives far more distinct positions than any small memory of answers would hold, and makes 60000 lookups. On one of every three lookups the position is offset by 4e-13 in x and z, so tolerant matching is exercised too and not just exact hits. The z spacing is 1e-6 and the other axes are coarser still. That is probably far above the set's tolerance, so each lattice point stands for exactly one position. A std::map keyed on the integer triple then gives the expected first-appearance number without trusting any floating-point comparison. I use ASSERT_EQ with the iteration index streamed in, so the first divergence stops the test and names the iteration. At the end, getSize() must equal the number of distinct lattice points.

These tests only read behaviour through the public interface: search, clear, takeEntries and getSize. They need std::map and std::array. The text output elsewhere now writes integers through vy_WriteInteger, but that has no bearing on this file. Whether the tolerance really lies below 1e-6 and above 4e-13 still needs a look in the set's comparison, so the lattice assumption is not yet confirmed.